Large JPEG pictures in the slideshow are read whole into memory before decoding. This wastes memory and time on big files, and may put files near the size cap at risk. A JPEG should be decoded while it is read from disk. The verbose log should also report how long each picture took to decode and show, so slow pictures can be spotted.

Right now PictureWorker::Run calls files::ReadHostFile with kMaxFileBytes to read the whole host file into a string. It then passes that string to DecodeForDrawing. A missing host or a failed read gives the reason "the file cannot be read". For a JPEG this keeps the full file in memory next to the decoded pixels. The decoder only needs the bytes as a stream, so I will move the read behind a picture-level entry point, LoadForDrawing, which takes the host path. That function checks the JPEG magic at the start of the file. On a match it rewinds and feeds the open FILE to libjpeg through jpeg_stdio_src. Anything else falls back to the whole-file read and DecodeForDrawing. The worker then only handles cancellation and a missing host itself. The folders.h include no longer seems needed here.

LoadForDrawing sets "the file cannot be read" only on the fallback path. A JPEG that fails in the decoder reports the decoder's own reason, which is fine. I will also time the job from when it is taken. In verbose mode I log the original size, the decoded size and the milliseconds. Tests should pin down three things. A JPEG from disk decodes with the same reduction as from memory. Non-JPEG files still decode. A short file, or one that cannot be opened, takes the fallback path.